The fuzz harness that runs reads, writes, adds and deletes against a fuzzed map list file only checks the map each operation names. If an operation quietly disturbs a neighbouring map's entry, or fails partway and leaves the file half changed, nothing reports it. Also, when a record that was just written no longer reads back, the harness mistakes this for an ordinary "name not found" and ignores it. I want each operation to leave every other map's entry exactly as it was, and a failed operation to leave the whole file untouched. A write that cannot be read back should count as a fault.

Right now RunOperation picks a kind and a name and runs the matching call in a switch. All of that sits inside a try that swallows every Error, on the grounds that a scan finding nothing ends the operation just as it ends the editor's command. The only real check is in WriteAndReadBack: the record read back must equal the one written. Damage to entries outside the named map goes unseen. So does a failed operation that changed bytes before it threw. There is also a gap in the read-back itself. If ReadRecord throws after a successful WriteRecord, the outer catch takes it as a harmless miss. But the write had already found the whole record, so that throw means the write corrupted it.

The random-sequence test needs the same guarantee, so I am putting the check in a shared helper, test::RunOnOneMap in entrysnapshot.h, rather than repeating it in each harness. It takes the document, the names listed before the operation, the target name, whether that target is new or existing, the operation, and a callback for reporting a failure. The fuzzer passes fuzz::Broken as that callback and the sequence test passes ADD_FAILURE. To hand the operation over as a single callable, I move the switch into its own function, RunScriptedOperation. The outer catch of Error stays where it is. For that to keep working, the helper probably has to rethrow after it confirms the file is unchanged. I need to check that it does.

The target kind matters. An add (kind 2) uses Target::New, because its name is not yet among the listed maps and every listed entry counts as "other". The other three kinds use Target::Existing. Some cases need care. AddIfNew may decline a name that CheckNewMapName rejects, and then the file must not change at all. A delete or read of a script-supplied name that is not listed will throw, and then the whole file must match the snapshot. A plain read must change nothing. The listed names are taken before the operation runs, which is what the snapshot has to compare against.

Inside WriteAndReadBack, I catch Error around the read-back and report "a written record no longer reads". That way it can no longer pass as a missed scan. A test should pin down three things. The other maps' entries stay unchanged after each kind of operation. A thrown operation leaves the file exactly as it was. And a broken read-back after a write is reported rather than swallowed.